Our C++ sources are not formatted to one consistent style. Some statements run past the line length the formatter is set to, and others are wrapped much shorter than they need to be. For example, the failure-report message box and the replace and regexp lambdas in the main window are wrapped differently from comparable code in the engine, tests and benchmarks. I want the whole tree reformatted so it matches the formatter's current configuration, with no change in behaviour. That keeps formatter checks quiet and future diffs free of whitespace noise.

In `ReportTextCommandFailures`, the `QMessageBox` is built from a literal header with `.arg(failures.size())`, followed by `+` and the joined failure lines. The statement is wrapped by hand in a way the formatter would not produce. `PopupReplaceClick` and `PopupRegexpClick` each pass a lambda to `ApplyTextCommand`, with the lambda pushed onto a continuation line under the first argument. That layout looks like it came from a narrower line limit than the one now configured. At the current width, the lambda's opening line fits beside `SelectAll()`, and the body can sit at a normal block indent. Elsewhere in the project the opposite happens: lines in the PCRE2 wrapper, the line filter, tests and the benchmark run past the limit and need breaking.

I will run the formatter over every source file rather than fix these spots by hand or fence them off with format-off comments. That way the tree converges on a single style, and a format check stays clean. The edits must be whitespace and line breaks only. One detail to watch in the message box: `.arg` applies to the header string before `+` joins the lines, and reflowing the expression leaves that unchanged. The box's object name "TextCommandFailures", `WA_DeleteOnClose` and the non-blocking `open()` all stay as they are. The lambdas still capture `pattern` by reference and forward the `error` out-parameter to `ApplyReplace` and `ApplyRegexp`.

No new test is needed. The existing dialog test should still find the box by its object name and see the listed failing lines and the match-limit wording in its text. The compound-window tests and the long-line and match-failure tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing.